The compiler tests, and the config-window, main-window and canvas tests beside them, still reach into the global settings screen table and the bare current-screen variable. Screen data now belongs to the current project, so these tests prepare and check state in a place the real code may no longer read. They could pass or fail for the wrong reasons. They should set and inspect screens and the current screen through the project. Each test should start and end with no screen left over from the one before, so that tests cannot leak into each other.

The compile fixture's setup clears `Settings` to a fresh `LedSettings{}` and sets `CurScreen = 0`. It then fills `Settings.ScreenTable[0]` with the test screen: in use, card type 83, width 64, and so on. The helpers `program()` and `card17Program()` and many tests write straight into `Settings.ScreenTable[n]`. That covers programs, PC/CC counts, CurType, LedType, size and the rest. Teardown resets `Settings` and `IsSending`. All of this takes for granted that the screen table lives inside the settings struct and that the current screen is a plain global.

Screens are moving to the current project, so these tests go stale. Writing to `Settings.ScreenTable` probably no longer reaches what `CountMem`, `CheckProgram`, `MakeBAData` or the compiler's record writing read. That can leave assertions that check nothing, or failures unrelated to the behaviour under test. I want every screen access to go through `projectScreen(i)` and the current screen through `curScreen()` and `setCurScreen()`, all declared in project/CurrentProject.h, which this file then includes.

Resetting `Settings` no longer resets screens. If I kept only that reset, a screen from an earlier test could survive. One example is the screen 1 program "c11" in ProgramsInTreeOrderOtherScreensSkipped. Another is the changed CurType in CountMemGateAndSums. So setup calls `currentProject().clearScreens()` before it sets the current screen to 0 and fills screen 0. Teardown calls it again after resetting `Settings`, so the next test, even one from another fixture, starts with no screens. I keep resetting `Settings` as well, because other fields still live there; `SendMode` is still set on it in the main-window tests. I considered a thin compatibility reference that makes `Settings.ScreenTable` alias the project. I rejected it because it would hide the ownership move and keep two spellings of the same state.

I have to check one thing. The tests resize `projectScreen(1).Programs` and index `projectScreen(0).Programs[slot]`, which means `projectScreen` must hand back a mutable reference. It must also make the screen exist on demand after `clearScreens()`, for index 0, 1 and, in the main-window send test, 2. I still need to confirm that it does this rather than assert on an index outside range. Copying a whole record, as in `projectScreen(2) = projectScreen(0)`, also depends on it returning a reference.

The same rewrite is needed in the other test files. In the config window tests, `zx::CurScreen` comparisons become `zx::curScreen()`. Screen checks after a restart read `zx::projectScreen(n)`, which pins down that reloading the project and the settings file fills the project screens. The main-window delete and preview tests use the same accessor for CC, PC and program records. The canvas test sets CurType on `projectScreen(curScreen())`. Each of those files includes the same header. Production code that still touches `Settings.ScreenTable` needs a separate look, because the tests now only mean something if it reads the project too.

The assertions themselves stay the same: program order with other screens skipped, canvas-relative area places, record order of background blocks, memory sums per card type, card-17 refusals, CheckProgram tidying PT, PC and CC, and an empty image for a card-17 screen that does not fit. What they newly pin down is that the compiler reads screen data from the project. With clearing at both ends, a test passing alone and a test passing in sequence mean the same thing.